The serial port number that every exchange uses is held in one process-wide variable, so every open or test sets it before talking to a device. A model or link object should carry its own port number, so that separate sessions or threads can each use their own port without stepping on one another.

Today callers assign the global Port from core/PortNumber.h before polling, and the link code probably reads it inside each exchange. The DevInfo test that checks a failed poll sets Port to 16 so the poll gets no response. With a polling thread that now takes a session, a single global cannot describe which port a given model talks on. It also couples tests to one another through shared state. The fix is to move the number onto TDevOper, with SetPortNumber to set it and PortNumber to read it. That is cleaner than keeping the global and saving and restoring it around each use.

Every place that assigned Port has to switch to setting it on the operator it uses: the CLI session, SimBus, the fixtures, the benchmarks and the tests. Each then drops the PortNumber include. In this test I set port 16 through model.DevOper instead and include link/DevOper.h. The test should still show that an unopened port makes PollAnalog return 0xAF and leaves a cleared record with SOC at 0.